The crash-consistency harness for Quillon's registry store reports "ok" after every write, even when the write failed to commit, because the store's set call gives no indication of failure. The checker then treats a value that may never have reached disk as acknowledged, and it also rejects a reading of "Not Found" for a name that was never acknowledged. The harness should print "ok" only for writes confirmed on disk, and the checker should accept a missing value until the first acknowledgement.

Right now Write calls store.Set and then unconditionally prints "ok". From the comment I'm adding, the setter behind it (SetRegistryString) swallows failures, so the caller cannot tell whether the value was durably stored. That makes the log lie. The checker trusts "ok" lines as the floor of allowed values, so a failed commit followed by a kill would look like a lost acknowledged write. I'd rather not change the setter's signature for a test harness, so Write goes through the backend directly: CreateKey on kHkeyCurrentUser at kQuillonKeyPath, SetValue with a kRegSz value whose UTF-8 bytes end in a null terminator, then Flush. Only when all three succeed do I print "ok". Otherwise I print "failed" with the same four-field shape, so the checker's split still parses it and treats it like a "try" line, an unacknowledged candidate.

On the Check side, a name's allowed list currently starts empty and only fills in as lines arrive. A name whose writes were all tried but never acknowledged should still be allowed to read back as absent. So the first time a name appears, I seed it with kNotFound. After that, "ok" resets the list and anything else appends. This depends on the log holding every round from the start, which I should confirm. A test should check that a killed run with only "try" or "failed" lines for a name accepts "Not Found".